Tests can already tap or long-press a point of a view as it shows in the window, but they cannot drag there. Scenarios like "a drag that starts on the materials text or a button moves the page and does not act" need a window-level drag that comes down wherever the finger would really land.

This helper header already has TapInWindow and LongPressInWindow. Each maps a point of `view` into its window and acts there, so the finger hits whatever actually shows at that spot and not the view itself. Existing drag tests call platform::UserActions::Drag straight on a scroll view, and that skips hit-testing through overlapping children. I want a DragInWindow that works the same way as the tap helpers. It maps both `from` and `to` through view->mapTo(window, …) and calls UserActions::Drag on the window.

The moves must not read as a throw. Otherwise the page would keep scrolling after the finger lifts, and tests could not assert an exact offset such as 100. So I space the moves 40 ms apart and default to 15 steps. Tests pass in points from ShownPart so the finger starts on the visible part of the view. The tests for the plate pickup materials text and the fold row should pin down three things: the page moves exactly by the drag distance, no text is selected, and nothing is clicked.